Screen captures through the desktop portal go wrong in several ways. Once a user says "no" to the screenshot question, the desktop remembers it and refuses every later run without asking. A picture can be taken before the viewer has redrawn what the press just changed. A "did not answer" message appears underneath the desktop's question while that question is still on screen. A screenshot file that already existed can be deleted. A screen cast whose back end merely restarted fails at once. Each run should ask once, report only the user's actual answer, and recover from transient back-end failures.

Today grabLater queues the wait and, when no request is out (`!m_pShot`), calls askScreenshot. That creates the ClPortalRequest immediately, with one timeout. onScreenshot treats eREFUSED as a refusal for the run and reports eNO_ANSWER at once. readHandedOver always removes the file the portal names. When startCast's session fails, it stops and passes the outcome straight on. Each of these is slightly wrong for how xdg-desktop-portal and GNOME really behave.

The largest problem is the kept refusal. xdg-desktop-portal stores a "no" to its screenshot question in the PermissionStore, under table and id "screenshot", with application id "" for an unsandboxed program. From then on it answers at once, and it uses response code 2 both for that and for Deny. So on the first capture of a run I will call Lookup. If the entry for "" contains "no", I call DeletePermission so the desktop asks again. I do this once per run, guarded by a flag. When a request ends with the new eENDED result, the store decides the meaning: a "no" there means refuseShots(), otherwise it is a plain failure. This also needs eENDED mapped in outcomeOf. ClPortalRequest has to supply eENDED, path() and the split between the call time-out and the answer time-out; that side still needs a check. An empty or missing store, or a reply whose signature is not a{sas}v, counts as "nothing kept".

Because checking the store and waiting for frames happen before the request object exists, `!m_pShot` no longer shows whether a screenshot is in progress. An explicit m_bShotBusy flag, set in grabLater and cleared in endShot, keeps later waits from starting a second question. The frame wait goes through every exposed QQuickWindow. It calls update() and counts the first frameSwapped from each. That signal can come from the render thread, so it is connected to a guard QObject, which queues it to the GUI thread. A one-shot guard property lets either the last frame or the kDrawnMs timer fire only once, followed by ClScreenGrabber::kSettleMs for the compositor. If no window needs to draw, it goes on at once. The window is held in a QPointer across these delays.

For eNO_ANSWER, GNOME Shell keeps its own dialog up after the portal stops waiting. I will introspect the request handle on org.gnome.Shell, without auto-start. While the reply mentions org.freedesktop.impl.portal.Request, I poll again every kQuestionPollMs, for at most kQuestionPolls tries, and only then report. Otherwise the user's message would sit underneath the still-visible question. Any error or a missing object ends the wait.

The portal can point at a file that existed before the request. I record m_shotBegan at the start of the request, truncated to whole seconds because some file systems store no finer times. A file whose modification time is earlier than that is left in place with a warning. For the cast, when the session reached the portal but its back end failed (GNOME restarts it on demand), I retry startCast once, marked by m_bCastRetried. If that also fails, the result is eNOT_SHARED rather than the raw outcome.

Tests should check these points. A stored "no" is read and deleted once per run, and the question is then asked. A response of 2 with a "no" in the store is reported as refused, and without one as failed. A no-answer report waits while the shell's request object exists. An older file survives. A back-end failure is retried exactly once and then reported as not shared. Two waits still share one question.